The knowledge index keeps all of its documents in the local store as one large value, so changing a single document means rewriting the whole set. That costs more with every document added. I want the store to hold collections of many small records instead. Each record has a text id, a position that orders it and a value, and can be written or removed on its own. Reading should return a collection in order. Replacing a whole collection should be all or nothing, also off the loop's thread. Records must count against the same quota as ordinary items and survive reopening the store.

Today the store has a single items table of key, size and value. `used_` tracks the total, `recount` sums the size column, and `setItem`, `setItemInBackground` and `removeItem` check the quota before they write. The background path opens a second connection with `open_db` on its own thread, inside one transaction. The knowledge documents live under one key, probably "orlinde-knowledge-docs", so every edit streams the entire blob back to disk. The quota check and the background machinery are fine. What is missing is a unit of storage smaller than a whole value.

I could fake records as items with keys built from a collection prefix, but that fits badly. Reading in position order would need a prefix scan plus a sort on a field buried in the value. Clearing a collection would need a LIKE delete. The records would also show up to anyone iterating items. So I'll add a separate records table keyed by (collection, id), with position and size columns and an index on (collection, position). `open_db` creates it next to items, so existing databases gain it on open. A record's size is id length plus value length, mirroring key plus value, and the collection name is not counted. `recount` then has to sum both tables, or reopening would undercount.

Single-record writes follow the existing pattern. `putRecord_` and `delRecord_` are prepared in `prepare` and finalized in the destructor. `putRecord` subtracts the old size of the same id, via a small `recordSize` lookup, before checking the quota, so overwriting a record doesn't double-charge it. Insert-or-replace also moves a record to its new position. `removeRecord` of an id that doesn't exist finds size 0 and leaves `used_` alone. `readRecords` steps an ordered query and hands out views that are only valid during the callback. An empty value comes back as a null blob, so I fall back to an empty view. A finalizer struct keeps the statement from leaking if the sink throws.

Whole-collection replacement goes into a free function, `replace_records`, so the foreground and background paths share it. It takes the bytes used by everything else, computed as `used_` minus `collectionSize(collection)`, and runs delete-all, then insert-each inside BEGIN IMMEDIATE. It tracks a running total and throws StoreFullError as soon as that exceeds the quota. Any exception rolls back, and SQLITE_FULL from a step or from COMMIT also becomes StoreFullError. Because `others` leaves out the collection's current size, the quota is measured against the new contents only, and because the old rows are deleted inside the same transaction, a failure leaves the old collection intact.

The background variant copies the path, the collection, the producer, the "others" figure and the quota into a thread and reuses `background_->joinFinished` and the writers list, just as item writes do. The result is posted back through a deferred, and `recount` runs afterwards only if `*alive` still holds. An in-memory store can't be reached from a second connection, so when `path_` is ":memory:" it replaces synchronously. The `<utility>` include is for `std::exchange`, which nulls the insert statement before the catch-all can finalize it twice. The header needs the sink and producer types, the public methods and the two private size helpers.

The test should pin down several things. Records come back in position order, and a re-put moves a record and re-counts its size. Removing an absent id is harmless. Other collections are untouched by a replace. An over-quota put or replace throws StoreFullError and changes neither contents nor `usedBytes`, even when the producer gets partway through. An empty value reads back as empty. A background replace completes on the loop and persists across reopening, with `usedBytes` matching after the reopen's recount.